Internal errors carry their kind as a bare integer (0 to 3), so callers, macros and tests pass and compare magic numbers whose meaning lives only in comments. The kind should be a named, typed value, so that a failed assertion, a presumption and their with-code forms read plainly and cannot be mixed up with other integers.

Today GenerateInternalError takes an int32_t kind. The header comment only says that errorCode is used by kinds 1 and 3. The TOBJ_ASSERT and TOBJ_ASSERT_AT macros pass a literal 0, and the block-manager tests check error->kind against 0. I want a scoped enum over int32_t with Assertion = 0, AssertionWithCode = 1, Presumption = 2 and PresumptionWithCode = 3. Pinning those values keeps the numbers the kinds are known by. A scoped enum, rather than named constants on a plain int, stops a line number or error code from slipping into the kind slot, because there is no implicit conversion.

Every caller then has to change: the assert macros, CMapiMessage::AddAttachment, the CInternalError constructor calls in the error tests, and the kind checks in these pool tests. Other users of the member or of GenerateInternalError probably exist too and still need a look. The kind field itself presumably becomes the enum type, since EXPECT_EQ compares it with TInternalErrorKind::Assertion, and that comparison would not compile against a plain int. The tests should pin that a block-manager assertion and a failed release report Assertion, alongside the file name the tests already check.